Posting many tracking rows against a PostgreSQL store is slow. Today every row write waits for its own round trip to the server, so a large billing run spends most of its time waiting on the network rather than doing work. Writes should be sent many at a time and read back together. The visible behaviour must not change: rows that did not take their write must still be reported, the rows kept in memory must stay current, and nothing may read the store without first seeing the writes sent before it. A failed write must still surface as a store error.

Right now UpdateTrackingRow looks up the row's ctid with CtidOf, builds an UPDATE ... RETURNING statement, and runs it through Execute. Execute prepares the statement on first use and then calls PQexecPrepared, which blocks until the result comes back. After that it records the row's new ctid with Moved and fills lastPost_ from the returned before and after columns. One blocking round trip per row is the cost. With thousands of rows, latency sets the run time.

I want libpq's pipeline mode. A new SendTrackingUpdate queues the prepared UPDATE with PQsendQueryPrepared and stores the handle and a completion callback in sent_. FinishWrites syncs, reads every result, and calls each callback in sending order. kWritesPerBatch caps how many results are held at once. I keep a callback API rather than returning a future or collecting results, because the caller in the query code has to run observer hooks and refresh kept cells as each outcome arrives. The blocking UpdateTrackingRow stays as a thin wrapper: it sends, finishes, and hands the result back.

Ordering is the main risk, so every other statement has to drain the batch first. Execute, Copy and CommitTransaction call FinishWrites. Preparation has to happen outside pipeline mode, so I split it into a Prepared helper that also finishes writes before it calls PQprepare. CtidOf can now return a place the row is about to leave. It checks WritePending (a bool vector indexed by handle) and drains when needed, which costs CtidOf its const. A row with no ctid, or a post with nothing to write, must not report its outcome ahead of earlier queued writes. In those cases I also finish the writes before calling done.

Reading results back takes some care. In LeavePipeline, each query's results end with a null, and the sync gives PGRES_PIPELINE_SYNC. Two nulls in a row, or a bad connection status, mean the connection broke. Once one statement fails, the rest report PGRES_PIPELINE_ABORTED. I keep only the first real failure, push null placeholders for the rest, then exit pipeline mode. FinishWrites clears the pending flags first, turns every raw result into a PgResult so nothing leaks when Fail throws, and fails if the counts differ from the batch. It applies every Moved before it calls any done, since a callback may read or journal another row from the same batch. lastPost_ is set per row while that row's done runs. DropWrites discards queued writes without calling their callbacks. It runs for rollback and at the start of a new transaction, and Close clears the queue too.

Elsewhere, StoreQuery::PostOnServer becomes a sender with an outcome callback. It guards kept cells with a version check, because the kept rows may be replaced before the result arrives. OpenRowsOnServer drains when any requested row has a pending write. The header gains the typedef, the constant and the <functional> include. Callers that relied on PostOnServer returning a bool probably need to move to the notTaken_/lastTaken_ path, and that still needs a look.

A test should use enough rows to span more than two batches, with a trigger that skips the update for a couple of orders in the middle of a batch. The run must then name exactly those rows as not taken, counting an order with two rows once, and keep the rest. A test that undoes a row written again after its journal entry should still pass, which shows that ctids stay correct across batches.